Loading a large register is slower than it should be. Each entry's texts (moniker, name, parents' monikers) go into the text table one after another. Each lookup in a big table stalls on a cache miss before the next one starts. I want entries to load faster without changing which ids the texts get.

Right now TextTable::add(text) returns EmptyId for an empty text. Otherwise it computes hashOf(text) and then probes slotOf straight away, so the first touch of slots_ happens at once. In a large table the four texts of a norn record land in slots far apart, so the reader waits on four misses one after another. The fix is to split hashing from inserting. A const hashed() computes the hash and issues __builtin_prefetch on the home slot (hash masked by slots_.size() - 1, which assumes a power-of-two size). A new add overload takes that hashed text, so the caller can hash all four first and then add them. The plain add just wraps the overload, which keeps behaviour identical for other callers.

Empty texts get hash 0 and no prefetch, and the overload still returns EmptyId for them. One caveat is that a hash is only valid for the table that produced it. The prefetch is only a hint, so if an earlier add in the same group grows the table, the later adds are still correct, just possibly slower. A test should check that hashed-then-add gives the same ids as add, including for empty and duplicate texts.